The "Add a Tax Form" dialog offers nine quick buttons for common forms, but none for the T2222 (northern residents deductions). That form is common for people of Yukon, the Northwest Territories and Nunavut. Such a person should get a quick button for it, and nobody else should.

The dialog header declares a fixed table `kQuickForms[9]`, which the constructor lays out in a grid of three columns. The tab order is chained button to button. Adding the T2222 as a tenth entry of that table would show it to every person. So I am keeping it apart: a separate `kNorthernForm` and a static `offersNorthernForm(provinces)`. The static returns true when the person's provinces include PROV_YT, PROV_NT or PROV_NU. Being static, it can be tested without building the dialog.

In the constructor, the button goes on its own row below the nine and follows them in tab order. Like the others, it is enabled only when the addable list has the form's type. I also update the header comment to mention the tenth button. The new-return forms page needs a matching T2222 box, shown only for territories. Tests should pin `offersNorthernForm` for a territory, a province, and mixed lists. They should also check that the button is absent for a person with no territory.